The helper that finds a class's position in the class list by name lives only inside one test source, so other tests that must open a pupil in a given class (for example "3a") cannot reuse it. It should move into the shared test support so any test can look a class up by name.

Today a free function `klasse` sits in one test file. It fills a `TextListe` through `KlassenInListe`, walks the lines from 1 to `anzahl()`, compares each trimmed line with the name, and returns that 1-based position, or 0 when no class matches. Two test slots pass its result straight into `velto::testing::ImFensterDesSchuelers`. Other tests that need a class number would otherwise copy the loop, so I am moving it into the shared header inside `velto::testing`, next to the other helpers.

Because it now lives in a header it has to be `inline`, and the header needs the include for `KlassenInListe`. I am renaming it `KlasseNr`, since a bare `klasse` reads like a type or a getter. The logic stays the same: trimming and the 0 result when the class is missing. The old definition goes away, and both callers now put the number in a local `k3a` before calling. A test should check that "3a" on the demo data still opens a valid pupil window.